When the pack selector's popup list opens, it currently appears in a separate desktop window. That window takes keyboard focus away from the plugin editor. After the list closes, the first click into a text field is lost while the editor's window gets the keyboard back. The pack list should open inside the editor itself, so that clicking into a field afterward works on the first try.

Right now PackSelector::showPackPopup works in screen coordinates. It takes the combo box's getScreenBounds, launches a CallOutBox with a null parent, and places it at screen x − 20 and bottom − 16. A null parent means the call-out lives on the desktop as a window of its own, and that window steals keyboard focus from the editor's window. I'm already fixing the same problem in the file chooser, the preset menus and the look-and-feels by routing them through PopupClickShield::hostFor, so I'll use the same host lookup here.

Once the box has a parent component, its coordinates become that parent's local space. So I convert the combo box's local bounds with host->getLocalArea and use that rectangle for both the launch area and setTopLeftPosition. That keeps the 20 px border offset, so the list still starts at the combo's left edge, 4 px below it. hostFor might return null, for example when the selector isn't on screen yet. In that case I fall back to screen bounds and a null parent, which is today's behaviour. I'd want a check that the popup ends up as a child of the host, positioned under the box, in both cases.